Every purge test file that drives a purge body carries its own small helper for the same job. The helper clears the fixture's captured report lines, runs one body against the fixture's environment, and hands back the lines that body wrote. The Firefox tests have one as a fixture method, and the temp-folder and recent-links tests have their own free function under a different name. These copies can drift apart, and a new test file has to write yet another. I want one shared way to run a single purge body on a fresh report, used by all the purge tests, with each test asserting exactly what it does today.

Right now the Firefox purge test class has a member named Run. It takes a pointer to a function of engine::PurgeEnvironment&, clears f.r.sink.lines, calls the body with f.Environment(), and returns f.Lines() by const reference. The temp-folder and recent-links test file has a free function, Purged(test::PurgeFixture&, body), whose body is the same three lines. Both exist only because the shared test::PurgeFixture offers no "run one body fresh" operation, so every file that needs one writes its own. That shared fixture is the root of the duplication.

The fix is to give test::PurgeFixture that operation, call it Run so it matches the name the Firefox tests already use, and delete both local copies. Another option would be a shared free helper in a test utility header, but the operation needs the fixture's sink, its environment and its lines, so it belongs on the fixture. Its signature should be what the old helpers accepted: a plain function pointer to a body taking engine::PurgeEnvironment&. Its return should be what they returned, a const reference to the fixture's lines. If the signature changes, call sites like std::sort on a copy, or .front(), might stop compiling or behave differently.

The return being a reference matters. In the recent-links test, `Lines lines = f.Run(RecentLinksBody)` copies before sorting, so sorting doesn't touch the sink. That keeps working if the fixture's Run still returns a reference to the same storage that f.Lines() exposes. A later Run clears that storage, so anyone holding the reference sees it change. No test keeps one across calls: each EXPECT_EQ compares right away. I'll still keep the contract the same so nothing subtle changes.

Clearing has to happen before the body runs, not after. That way each call reports only what that body wrote, including the error lines. Report state beyond the lines, like f.r.report.ErrorLevel(), is not reset by the old helpers and must not be reset by the new one. CookieFailuresClaimNoChanges checks ErrorLevel() == 7 after the locked-protect-file run. Also, several Firefox tests call Run more than once in a row, with state shared between calls such as previewMode, secureErase, compact and detailReport. So the fixture's Run must only clear the lines and leave every other state alone.

Other changes follow from this. Every Firefox call site moves from Run(body) to f.Run(body). The Firefox class keeps its own helpers: Database, Make, Stored, Ids, Places and Locate. Every Purged(f, body) in the other file becomes f.Run(body). The fixture header needs the engine::PurgeEnvironment type visible if it isn't already. Any other purge test files with a similar private helper probably should move to the shared one as well, and I'll grep for the clear-then-call pattern to find them.

No new test is strictly needed, since every existing assertion now runs through the shared method and keeps its expected lines. The behaviour worth pinning down is that consecutive calls don't leak lines into each other. That is already covered by the history test: its preview loop runs three bodies and expects exactly one line each, then the real purges follow. A brief doc comment on the fixture's Run, saying it runs one purge body on a fresh report and returns the lines it wrote, keeps the intent clear.